The state JSON test that checks the "at pressure" object against the same object read on its own compares member names through the pair's `.first`. The parsed JSON value's members no longer expose their names that way, so the test no longer builds. It needs to compare the names through the members' new field, so that it still checks that both objects list their members in the same order.

The test AtPressureIsTheSameObjectForTheSecondPressure parses the whole output and the lone at-pressure object. It asserts that both have the same number of members, then walks them by index and compares `members[i].first`. That only works while the elements of `JsonValue::members` are pairs. The reader's member type has probably become a small struct with a named `key` field instead of a pair, so `.first` no longer names anything. I still need to look at the reader to be sure of its exact shape.

The fix is only to spell the name through `key`. The loop and its bounds stay as they are, and so do the size assertion and the numeric checks on pressure and dew point. What the test pins down also stays the same: the object at the second pressure has the same keys in the same order as the object produced directly. I should also check other tests and callers that still read `.first` or `.second` on JSON members.